The benchmark source for code minification and skeletonizing has drifted from the project's formatting style. The LANGUAGES table packs four entries per row with ragged column alignment. Two benchmark loops each hold a single very long line that calls rewrite_fences with a lambda. Other sources are being brought back in line with the formatter at the same time. This file should be reformatted the same way so a formatting check passes cleanly, future diffs stay small, and the table is easy to scan. Behavior must not change.

The file defines a constexpr LANGUAGES array of tag and filename pairs, for example "c" with "headers.c" and "java" with "HeaderParser.java". It has fifteen entries, currently laid out four to a row with uneven spacing. The BM_MinifyCode and BM_SkeletonNoise loops each pass a lambda to rewrite_fences inside benchmark::DoNotOptimize, and each call sits on one long line. Nothing is wrong functionally. The layout simply isn't what the formatter produces, so a format check flags it and any hand edit causes noisy reflows.

I want exactly the output the formatter gives, not a hand-tuned layout. The same reformatting is happening elsewhere: the skeleton stage's lambdas get rewrapped, a duplicated include is dropped, a using-declaration is reordered, and a fixtures table is split one field per line. Matching that output means the table becomes three entries per row with aligned columns. Each DoNotOptimize call breaks after its opening parenthesis, and the rewrite_fences argument continues on an indented line. I considered one entry per line for LANGUAGES, since the fixtures table goes that way. I'm not choosing it, because the formatter keeps aligned braced-initializer rows for this table, and fighting the tool would just regress on the next run.

The edge case is that the array contents and order must stay identical. Benchmarks probably index or iterate LANGUAGES, and state.SetLabel uses language.tag. All fifteen pairs have to survive, in the same sequence, and the lambdas must still call minify_code and skeletonize_code with b.code and *b.spec. There is no new behavior to test. The useful checks are that the benchmark binary builds, that it lists the same labeled cases as before, and that rerunning the formatter produces no further change.